The station guides, in English and Russian, each have a settings-file table that lists the keys the program writes and which section each key belongs to. Nothing checks that table against the code. The guide tests already catch a tag or letter change that forgets the guides, but a new, renamed or dropped settings key can leave the table wrong without anyone noticing. I want the guide tests to fail when the table is missing a key the program writes, when it lists a key the program never writes, or when it puts a key under the wrong section.

The guide test runs once for each guide language, "en" and "ru". For every tag it checks that the README names it with the right live mark. It checks that the letter rows match what the program writes, and that every screenshot the guide links to exists. The settings-file table is the one part of the guide with no check, so drift between it and the settings code goes unnoticed. I'll add a fourth parameterised test so that both languages are covered.

I could keep a list of expected keys inside the test, but that list would drift just like the table, so it only moves the problem. I could also scrape the settings source for key strings, which breaks easily. The reliable source of truth is what the settings code actually writes. So the test saves a real settings file in a temporary folder, using the existing temp-folder helper so that no real profile is touched. It reads the file back with profile::ReadSectionNames and ReadSectionLines and takes each line's text before the '='. Any section that IsWorkSection recognises is recorded as "work", and the rest keep their own names, such as "Settings".

Some keys are only written when an option is on, and some depend on the work's target. If I save just one default work, many keys would never appear. So for each value below TargetChoiceCount I build a work with every option set: the FTP, HTTP and Text records filled in full with non-default values, and the update interval, code page and escaping set. Then I apply SetTargetChoice, append the work, and call SaveWork. I give the program settings a Language so that key is written too. The section names are built to look like work sections, and IsWorkSection probably accepts them, but I should confirm that, because otherwise their keys would be filed under the raw section name. A comment will ask that any field later added to these records also be set here, so its key shows up.

On the README side, a table row counts if it has at least three cells and its second cell is "Settings" or the localised work name ("work", or "работа" for the Russian guide). One first cell can name several keys in backticks, like `Key`, `Key2`, so I collect every backticked token with a regex and record the row's section for each one, normalising the localised work name to "work". Keeping a vector per key means that a key listed twice, or listed in both sections, fails the check. A plain set would hide that.

The test compares in both directions. Every written key must have a row, and that row must give exactly its one section. Every key in the table must be one the program writes. I'll guard with ASSERT_GT on the written count so that a broken save, which would produce an empty file, can't pass with nothing to compare. If save or append fails, EXPECT_TRUE reports it.

The guides themselves will probably need edits to their tables before this passes in both languages. Any key the new test reports as missing or stray has to be fixed in the README, not hidden in the test. The new includes are the settings-file and profile headers, the temp-folder helper, and <map>.